Two programs that draw through ringshift.dll each declare their own Library struct. Each one loads the DLL and binds the drawing exports by name. The copies have already drifted: one binds DrawBitmap3 and checks completeness, and the other does neither. The loading and binding of the exports should live in a single shared place, so the callers cannot fall out of step again.

In this file, Library loads ringshift.dll with LoadLibraryA when it is constructed. A templated bind casts each GetProcAddress result to the decltype of the matching declaration from drawlib/exports.h. That gives open, close, startDraw, endDraw, draw and draw3, and complete() checks that the module and all six pointers are non-null. The other program has the same struct without draw3 and without complete(), and any fix to one copy has to be repeated in the other by hand.

I plan to move the struct into the drawlib headers as drawlib::BoundExports and to alias Library to it in both programs, so the call sites keep their names. I prefer an alias to renaming every use of Lib() and Library. The shared type has to keep the member names open, close, startDraw, endDraw, draw and draw3, plus complete(), because this file probably calls them. It still needs a look whether binding DrawBitmap3 causes trouble for the program that never used it. A test should check that complete() is false when the DLL or any one export is missing, and true when everything resolves.